Worksheets hold every cell as its own record object, so big sheets take far more memory than their data needs. Most cells are plain blanks, numbers, RK numbers, Booleans/errors and shared-string labels, and they could be kept much more compactly. A sheet that is loaded and saved must still come out right: a cell whose record was unusual (extra bytes, followed by CONTINUE, text held in the cell, a formula) must be written back exactly as read. Multi-cell RK runs may be written as single RK records, and rows that have no ROW record get a standard one. The reported total size must equal the bytes written.

Today the per-row cell list derives from the generic row/column record list and owns one heap record per cell. Lookup by row and column hands back a record pointer that the tests cast to a formula record. Sizes are tracked per row, which is why expanding a shared formula adjusts the row's size, and why the sheet's total size adds up each row list. That is a lot of memory per plain cell, and a plain cell's fields fit in a few words.

The plan is to keep a small fixed entry per cell, with the column, a kind, the XF and two 32-bit words. Blank, number, RK, Boolean/error and shared-string cells live inside the entry. Anything else keeps its record, and the entry holds that record's position among the kept records. A record only goes in place when its body has exactly the plain size for its id, or at least row and first column for MULRK and MULBLANK, and when it stands alone with no CONTINUE after it. Otherwise I cannot promise to write the same bytes back, so the record is kept whole. I prefer this to shrinking the record classes themselves, because the class hierarchy is where most of the per-cell cost comes from.

Since lookup now returns an entry, the callers that want the record (formula access, shared-formula rebasing) need a separate lookup that returns the kept record, or null for an in-place cell. These tests move to that lookup. Because formulas are stored as kept records, expanding a shared formula no longer has to tell a row list about its new size. The sheet's total size becomes the ROW records plus whatever the cell list reports. Shared-string entries must hold a reference on their string, so the cell list needs to know the SST from the start of loading, and loading should clear the sheet first.

There are some edge cases. A MULRK is taken apart into single cells, so it is written back as separate RK records, one for each column, each with that column's XF and RK word. A row with cells but no ROW record gets a default ROW record written for it. Two cells can share a column, so sorting has to be stable, so that the first cell read is the one found. A NUMBER with a CONTINUE after it must still give its value, here 3.0, even though it is stored as a kept record.

The saving test should load one row holding all of these: a plain NUMBER, an RK, a BOOLERR, a BLANK, a LABELSST, a LABEL, a NUMBER one byte too long, and a NUMBER followed by a CONTINUE. A MULRK on row 1 with no ROW record comes last. Checks on the loaded sheet: the continued NUMBER reads 3.0 and is found as a kept record, while the plain NUMBER at (0,0) is not. Then I build the expected stream by hand. It holds the original ROW for row 0, then a default ROW for row 1 (columns 0 to 0, height 255, XF 15), then the row-0 cell bytes exactly as input, then two RK records for the MULRK, then EOF. The saved bytes must match it exactly, and the total size must equal their length.

That pins down both halves: the in-place cells re-encode to the same bytes, and the kept ones come back verbatim. The shared-string tests elsewhere also need adjusting to look at entries and read values through the cell list. I still need to check the other callers of the old lookup.